When a saved workspace location is a symlink, for example a link left behind after a show folder was moved, or a relative path, the factory files it under the text the config holds. A later request for the same folder, which goes by its canonical path, misses it and starts a second workspace for one show. A requested path that contains a zero byte should also be refused with an "Invalid argument" error, not resolved to some other folder. Each show folder should have exactly one running workspace, however its location is spelled.

Today `WorkspaceFactory::create` hands each saved location straight to `Workspace::start` and stores the result in `running_workspaces_` under `location.native()`, the form the file holds. `handle(LoadWorkspace)` does something else: it runs `fs::canonical` on the requested path and looks it up under that canonical form. `Workspace::start` canonicalises internally too. So a saved link `Former` pointing at `Sunday` is keyed as `Former`, and a request for `Sunday` or for `Former` finds nothing and starts a second actor for the same folder. A location that appears twice in the file, in the same or another spelling, also starts twice, and in the same spelling the later one silently replaces the earlier.

The fix is to key saved locations the same way requests are keyed. I want one small helper in this file, `canonical_key`, that canonicalises through a shared platform function and turns a failure into `WorkspaceError::CanonicalizePath` carrying the path as it was given. Both `create` and `handle` use it. In `create`, if the canonical key is already running, I log "Workspace is already running." at debug level and skip it, the same message `handle` uses, so the first spelling wins and nothing starts twice. If canonicalisation fails, I wrap the error in a `LoadWorkspaceReply` so it goes through the existing warn-and-continue path, which still names the original location.

I could call `fs::canonical` inline in `create` as `handle` does now. But a path holding a zero byte probably reaches the OS cut off at the NUL and resolves to the prefix folder. The shared `canonical_path` first refuses such text with EINVAL. For that reason `Workspace::start`, and the URL check in the workspace actor's add-reference path, should use the same platform helpers.

Tests need to cover two cases. First, a saved symlink: loading the real folder and then the link returns the same address, the "already running" line appears twice for the canonical path, and there is no WARN. The config file keeps its saved text until starting another workspace rewrites it with the canonical form. Second, a path with an embedded NUL fails with `CanonicalizePath`. It keeps the full text, displays "Invalid argument (os error 22)", and creates neither the config file nor the Workspaces folder.